Test helpers and benchmarks build listing tables by hand. They pass header title strings, and sometimes a bare 0, straight to SetColumns. That spells out column details the table code already knows, so these fixtures can drift from the columns the application really makes. Fixtures should ask for columns by their kind and get the same columns a real listing would have.

Right now DocumentOf in this test helper builds its two columns as brace-initialised pairs of kFileNameTitle or kCommentsTitle with 0. Other fixtures do the same, some with the 0 and some without. So each fixture decides for itself what a file-name or comments column looks like. If the real column setup ever carries more than a title and that second value, these fixtures would quietly build columns production never makes. Building them through ListingColumn(ColumnKind::FileName) and ListingColumn(ColumnKind::Comments) from TablePopulation.h keeps one source of truth.

The same swap belongs in every fixture that lists columns by title. That covers the Size, Attributes and Date columns in the benchmarks, the golden-file text report cases and the document-file tests. Nothing else in DocumentOf changes. Rows are still inserted as entry rows and the options are built as before. The existing document and report tests should keep passing unchanged. That would show the factory yields columns equivalent to the hand-built ones, though I should check that any golden output depending on the second column value still matches.